The on-device screenshot analysis has several problems. Two analyses running at once, or one running beside other background work, can stall waiting for each other. On a busy machine, text recognition spins more than it works. Whole lines set beside avatars go unnoticed. Some words come back split across two rows ("Merge cont" / "acts"). Icons and rules show up as rows of stray marks. Huge "lines" covering blocks of controls produce noise. I want it to be reliable under concurrency, to find more of the real text and to list only real lines. The "language data missing" message must still reach the user.

Today `analyze` asks `findTextLines` once, with the element detector's ink window, turns each box into a padded line and reads the lines with `QtConcurrent::blockingMap` on the global thread pool. Each worker gets a `thread_local` Tesseract engine from `recognitionEngine`, which also sets `omp_set_num_threads(1)` and throws the network layer's `ServiceError` when the English data is missing. Afterwards only lines whose text is empty are dropped.

The stall comes from where `analyze` itself runs. `analyzeOnDevice` calls it through `QtConcurrent::run`, so it already holds a worker of the shared pool. The lines are then queued on that same pool while the analysis blocks. If two analyses do this, or other background jobs hold the remaining workers, each one waits for workers the others are holding. I will give recognition a `QThreadPool` of its own. Because a worker from that pool does not stay tied to one analysis, `thread_local` engines no longer fit well. Instead I will keep a small mutex-guarded pool of idle engines and lend one per line with an RAII loan. This still creates at most one engine per concurrent worker, and engines survive between analyses. The busy-machine cost has a separate cause: Tesseract asks for fixed teams of four threads in its network steps whatever the thread count is. Setting `omp_set_max_active_levels(0)` on the reading thread, and likewise in the layout engine, stops that. Taking one loan up front and dropping it at once keeps the old behaviour of reporting missing language data before the pool is busy.

For detection, a second search with a wider window of 61 finds the lines beside avatars that the 21-pixel window loses, but it loses some button labels that the narrow one finds. So both run, one after the other on the calling thread rather than in parallel, because a search waiting for a free pool worker could wait for ever. `findTextLines` therefore gains window and size parameters, with defaults so the element detector is unaffected. When merging, the wide window's result is the base. A narrow-window line that touches nothing is added. A narrow line that overlaps wide lines replaces them only when all of these hold: it contains their union (trimmed by 2% of its width on each side and by a quarter of the union's height at top and bottom), it is at most 1.5 times the tallest piece, and it is wider than the union. That last case means the wide window had cut a label into pieces.

Cleanup follows. Boxes more than six times the median height are stacks or whole screens, so they are dropped. Lines on the same row that share at least 0.7 of the shorter height and sit within 0.15 of that height of each other are joined, and this repeats until nothing changes. After reading, any line without a letter or digit is removed, which covers the "_", "|" and ", __" readings of icons.

The analyzer should not depend on `ServiceError` from the network layer. I will add a `std::runtime_error` subclass in its header whose `what()` is the user's sentence. The detect command must then catch that instead, and `VisionAnalysisService` can drop its `ServiceError` branch, since its `std::exception` catch already carries `what()`. The header also has to include the response type directly.

For tests: several analyses started together on the shared pool must finish. The merge must keep a wide-only line, add a narrow-only one, and swap fragments for a spanning label. Touching halves must join while separate rows do not. `dropTallLines` must cope with an empty list. Symbol-only readings must vanish. A missing language model must still give the same message.